Share certificates can be printed with buyers from the wrong round. This happens when the syndicate has since moved to another week, or when its ledger has been voided. Printing should instead be refused with a clear message in those cases. A missing or unreadable ledger should still be reported, and the certificates should still print with blank buyer rows.

Today ledgerBuyers builds the ledger path from the syndicate facts in hand. If no file exists there, it quietly returns no buyers. A mismatch between the ledger and the current facts is only reported, and printing goes on with blank rows; an IoError does the same. Because the path comes from the current facts, the ledger the online file was made for is not found once the week has moved, and printing still proceeds. I will look the ledger up by serial number with findLedger. That reaches the round the online file was made for, so a week change can be detected and explained, with a hint to set the week back or make a new online file.

The return type becomes an optional. No value means printing is refused after a message; an empty vector still means blank rows. Mismatch and voided refuse. An absent ledger, or a read error, reports and prints blank. Having no facts returns an empty vector with no message. The header comment must describe this. Callers need to handle the missing value: runCertificates returns 1, and printCertificatesFromWindow returns before the dialog opens. Tests should pin down each branch and its message.